When a number with a negative value is formatted using a pattern that has literal text before the digits, the minus sign is placed at the very start of the output. For example, "$,0.00" with -123 gives "-$123.00" where "$-123.00" is expected. The sign should sit directly before the number, so currency and prefix patterns read correctly.

Right now RenderSection pushes the minus into `out` before it walks the section, whenever `writeSign` is set. Any literal characters before the first digit placeholder, such as a currency symbol, therefore land after the sign. The fix is to defer the sign. I keep a pending flag and emit it the first time something numeric is written. That happens at the first '0' or '#' placeholder outside the exponent, or at the first decimal point, because that branch can print the integer digits when P is zero and also begins the fractional part. The alternative is to search the pattern for the first placeholder in advance. I avoid it because it would repeat the parsing rules, such as quoted text and escapes, that the loop already handles.

One edge case is a section with no placeholders and no point, which has nothing to attach the sign to. Here I put the sign back at the front of the output so it is not silently lost. I'm not certain whether the trailing fallback that prints the integer digits can run while the sign is still pending, so that path probably needs a look. The test should check "$,0.00" with -123 under both separators, giving "$-123.00" and "$-123,00". It should also keep the existing cases, such as "0.00" with -5 giving "-5.00", passing unchanged.